When the management server is given as an IPv6 address literal such as an https URL with [::1], there is no test that the HTTPS client connects to that address as written. Nor is it checked that the client sends a bracketed Host header, or that it accepts the certificate only when the certificate lists that address as an IP subject-alternative name. IPv6 support is being added across the agent, so this path needs a regression test. The test should skip cleanly on hosts that have no IPv6 loopback.

The TLS tests start the test management server on 127.0.0.1 only. Its url() always builds "https://127.0.0.1:port" for a TLS server, and "http://127.0.0.1:port" otherwise. The test PKI's ip-host certificate carries only IP:127.0.0.1. So nothing exercises a bracketed IPv6 host in a URL. An IPv6 literal needs care in several places: the brackets have to come off before connecting, the Host header has to keep them, and the certificate match has to compare IP addresses, not DNS names. None of this is checked today.

I am adding a constructor argument to management_server that carries the host. It is passed to the Python server as --host, and url() brackets the host when it contains a colon. make_test_pki gets IP:::1 on the ip-host certificate so one certificate covers both loopbacks. I prefer this to building a second PKI because it reuses the existing CA and the host-mismatch fixture. The test guards with test::has_ipv6_loopback() and skips otherwise, so CI hosts without ::1 do not fail.

The test should pin down four things. First, the URL really is https://[::1]:port. Second, a fetch that trusts the test CA succeeds and returns a heartbeat reply. Third, the server records exactly one request, and if it carries a Host header, that header is "[::1]:port". Fourth, a server on ::1 presenting the other-host certificate, which names only DNS:tamro.invalid, fails with x509::cert_error::host_name_mismatch. That last case shows the IP SAN match is real and not a blanket accept.